When a justified line can't fit a closing mark even after squeezing, every trailing closing mark hangs into the margin and the blanks before them are dropped. Only the last marks needed to bring the line back within its width should hang. Earlier marks and blanks should keep their cells, so the line is laid out as it was set.

Right now, in placeShownLine, when the squeezed width still exceeds space, I clear cuts and step body back over every trailing closesPhrase unit, stopping only one unit past line.first. Then withoutTrailingBlanks trims the blanks before those marks, and widthOf recomputes the width. With "」。" at the end, both marks hang even when hanging 。 alone would be enough. Blanks that were set before the mark are also taken out of the width, so the slack spread over the gaps no longer matches how the line was actually broken.

Instead, I'll walk back only while width > space, subtracting each hung unit's glyphWidth. The width stays unsqueezed because it takes the squeezed width only when that fits. This keeps the body > line.first + 1 floor. If the marks run out and the line is still too wide, slack stays 0 because width < space is false. Blanks before the hung marks now stay in the width. A test should set lineWidth and margin per case and check that only the last mark lands in the margin.